A drawing is treated as changed whenever anything opened it for write, even when nothing actually differs. Examples are a command that opened an object for write and left it alone, or one that set a value to what it already was. The user is then asked about, or told about, dropped changes that do not exist. A drawing should count as changed only when it would save differently from what was read or last saved.

Today changedSinceSaved asks the database's isModified, and every write open marks the database. So a no-op write looks like an edit, and closing the drawing unsaved prompts the user or notes dropped changes for nothing. Tracking each field by hand would be fragile. What I can compare cheaply is the save text: the DXF writer already streams the text in pieces. If it hashes what it writes, with an FNV-1a digest over the pieces however they are cut, it can record savedTextDigest after a commit succeeds. That digest becomes the baseline.

On AcApDocument I add isModified and takeBaseline, plus an optional baseline_ digest and a knownChanged_ flag, so the comparison is not redone once a real difference is found. takeBaseline runs inside openDrawing, once the document is added to opened_. It has to record the drawing only when it has no change. After each command line, the session calls changedSinceSaved on every opened document so a leftover mark is cleared. Because isModified may clear the mark, it is not const, and changedSinceSaved and dropsUnasked must take non-const pointers.

Edge cases:
- With no baseline, the database mark must stand as is.
- A failed write must leave no digest, since writeDxf resets it before writing.
- The fallback whole-file write must digest its own text.

Tests should cover these cases:
- An object opened for write and left untouched reads as unchanged.
- A value set to what it was reads as unchanged.
- A real edit stays modified.
- After a save, the drawing is clean against the new baseline.